The screen menu returns only the text of the chosen item. Callers cannot tell which column and row the highlight was on when the menu closed. Some callers need that position, for example to map a pick back to a grid of choices or to put the highlight back on the same place next time. The menu should report the position as well as the text, and existing callers should keep working unchanged.

Today ScreenMenuSelect builds a Menu from the layout and returns false if the menu does not fit. Otherwise it runs the menu, restores ConsoleLayer.AttrSelection, and hands back only the choice string. The Menu already tracks column_ and row_ internally, but nothing exposes them, so the position is lost when the menu ends. I'll add read-only Column() and Row() accessors. I'll also add an overload that fills a small pick struct with zero-based column and row. It resets the struct first, so the "menu did not fit" path reports -1/-1 rather than stale values. The old two-argument signature becomes a thin wrapper, so callers that don't care stay untouched. Widening the only signature would have forced every caller to change.

The outside-command MenuSelect hook needs two extra out parameters, passed through from the pick. The null hooks should set both to -1. The INDEX viewer call site has to pass dummies. A test should check that a menu that doesn't fit returns false with -1/-1. It should also check that after moving the highlight and choosing, the reported column and row match the item picked, including after Escape.